When a scan finishes, partial reports are let go before the final row order is worked out. Any page being built in that window has to wait for the final report, or it gets it with a fresh paging index. Partial reports should stay readable until the rows are actually taken, and pages that waited should continue with the index they started.

Today ScanRun::run calls m_report.release_partial_reports() first and then passes a fixed wait to ScanRows::final_report. final_report still frees the key sets, works out the finalized order and builds the header before it tries to take the rows. So partial reports are gone earlier than they need to be. On top of that, finish_completed stores a brand-new StoredReport, which drops the paging index that waiting pages began with. I am changing final_report to take a callback, `before_taking`, that runs only once the order is known. The callback releases the partial reports and returns how long to wait for readers. I prefer this to splitting final_report into two calls, because it keeps the rows' state private.

The ScanJobTest scenario currently calls release_partial_reports and waits on `released` before it calls final_report. It has to move both into the callback so it matches the new timing. The ScanRows tests now pass lambdas where they used to pass durations. The sink must remember the StoredReport it files with the handoff so finish_completed can reuse it. It should also fulfil the handoff before it puts the stored report. The test should pin down that pages still read partial rows while the order is computed, and that they end on the final report.